Every item tree is built today from a free-text name, a record family and a multi-select switch, and trees in the set are looked up by that name string. Nothing ties the three together. A caller can pair "Goal2Tree" with the wrong family, forget that the tags list is single-selection, or misspell a name and only find out when a lookup fails at run time. Each of the sixteen known trees should be named by one fixed identity that carries its name, family and selection mode. The tests should build and fetch trees that way, and the saved bytes must stay the same.

Right now `ItemTree` takes a name string, a `RecordFamily` and, for the tags tree, an extra `false` that turns off multi-selection. Every test that builds a tree writes a pair such as "GoalTree"/`RecordFamily::Goals` or "LinksTree"/`RecordFamily::Links` by hand. The single-selection tests also have to remember the trailing `false` for "MarksTree". `ItemTreeSet::get` is keyed by the same strings, so the start-up test loops over `const char*` names.

The root problem is that facts the program treats as fixed are restated at every call site. Which family a tree holds and whether it allows several selected items both follow from which tree it is. Keeping them as separate arguments invites drift. A typo in a lookup string is also only caught when the lookup runs. I want one enumerated identity per known tree, with a single table mapping each identity to its name, family and selection mode. `ItemTree` then needs only that identity. That table is probably what `trees/TreeTable.h` ends up holding.

I could keep the string constructor and validate names against a table. That still lets a caller pass a family that disagrees with the name, and it still leaves typos to run time. An enum gives compile-time checking and removes the family and selection arguments outright, which is the point. I also need a way back from a stored name to its identity, `treeIdNamed`, so existing names still resolve.

There are a few edge cases. `tree.id()` reads as optional, since the set test asserts it is present before dereferencing it. So I should not assume every tree has an identity, and code that uses it should handle its absence. The stream tests deliberately read bytes written from "GoalTree" into a "Goal2Tree" or "Goal3Tree". As far as I can see the tree's name is not part of the stream, but I should confirm that reading does not start checking identities. The gtest failure messages stream the identity with `<< name`, so `TreeId` needs something printable. The single-selection behaviour of "MarksTree" must now come from the table rather than the caller. Both `SingleSelectionTreeDropsStoredSelection` and `SingleSelectionTreeKeepsOneSelectedNode` depend on that.

Beyond the constructor, `ItemTreeSet::get` has to take the identity, along with whatever builds the sixteen trees in the set. The helpers in the clipboard, tree-move, start-up navigation and item-tree tests all switch over. The start-up test's `writeHidden` loses its family parameter. The organizer's production code that fetches trees by name probably needs the same treatment, and I still need to look at where it does that.

The tests should pin down that nothing observable moves. `OneGoalFileIsWrittenAndReadByteForByte` and the empty-tree case must still produce exactly the same bytes. For the set, every tree should have an identity, `get` with that identity should return the very same object, `treeIdNamed(name())` should round-trip to the id, and `multiSelect()` should be false only for MarksTree. The family table in the set test should be keyed by identity so each tree's family is checked against the central mapping. The cross-family refusals in the clipboard and move tests, such as moving goals into the links tree, must keep throwing.